Callers of the laned Paul Kellett cascade must map each cutoff themselves before filling the interleaved buffer. They have to treat non-finite values as 0, apply the filter's cutoff curve, then clear non-finite results again. The biquad lanes likewise ask for design frequencies rather than cutoffs. This puts per-filter knowledge into every caller and lets the laned path drift from what Process does. Callers should be able to pass the same raw cutoffs that Process takes, and get the same mapping inside the lanes.

Today CascadeLanes expects mapped cutoffs in Run. The static MappedCutoff helper does that mapping per sample: FiniteOrZero, then MapCutoffCurve with the filter's cutoffCurve, then FiniteOrZero again. The multi-unit LaneSet carries a controlOf lambda for this, and it passes an idle control value for the unused lanes. The biquad side does the same through DesignFrequency. So the mapping lives in callers, once per sample, outside the vector kernel.

I want the lane to hold its filter's curve, so the kernel can apply the mapping itself. Add records it as 0, 1 or 2 (anything else becomes 0), and Run zeroes it for unused lanes along with the modes. In the kernel I compare the loaded curve to 1.0 and 2.0 to build masks for squared and cubed. I clear non-finite inputs to zero, compute cv squared, select square, cube or plain, and then clear non-finite results again. That matches the scalar order. I assume curve 1 is the square and curve 2 the cube, as the masks' names suggest. I should check this against MapCutoffCurve so the lanes stay bit-equal to Process.

MappedCutoff goes away, and the header comments change to say c is the raw cutoff. LaneSet loses its controlOf parameter and fills idle lanes with a fixed 0.5. The biquad lanes need matching state: curve, scale, minimum and rateScale. The test should feed raw cutoffs that swing beyond 0..1, plus a NaN at one frame, and compare the laned output against the baseline and scalar outputs.